The test helpers and test sources are formatted by hand, and the style is not consistent. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width used elsewhere, such as long loop headers, brace initializers and calls. Adjacent string literals like "L\xe9" "a" sit jammed together on one line. The wanted outcome is for these sources to match the project's automatic formatter. That way future edits produce clean, behaviour-free diffs and reviewers stop arguing about layout.

The helper file holds the scripted random source (HasardScripte::Suivant), the scripted dialogs, TableExemple, and Monde::TicsJusquAuPas. None of their behaviour needs to change. The problem is only layout. Trailing comments use two spaces before the //. TableExemple's five-entry score table is on one very long line. The for header in TicsJusquAuPas runs past the column limit. So I mean to reformat mechanically, the way the formatter does it, not tidy things by taste. Then running the tool again leaves the file alone.

The formatter's choices look a little odd in places. The literal "L\xe9" "a" gets split across two lines, with "a" on a line of its own. That is still concatenation of adjacent literals, so the name stays the two-piece literal it was. I must not join it into one literal, because "\xe9a" would parse as one wider hex escape and change the bytes. The same holds for the Lea constant in the ranking tests and the Hugo/Marie table in the game tests. Those files, and the benchmark sources with their Mesurer call and initializer_list loop, need the same pass so the whole tree stays consistent. The closing namespace comments also drop to a single space.

No new test is needed, since only whitespace and line breaks move. The existing suite should still pass unchanged. That is the check: every table comparing scores, and the LireNombre cases, must read the same values as before. A re-run of the formatter should report nothing left to change.